Fuzzing the BMP reader turned up inputs that take far too long: headers claiming enormous pictures, such as millions of rows or millions of pixels per row, followed by only a few bytes of pixel data. Such files are valid enough to load, and they should load at the declared size. The rows the file actually holds should come through with their padding bytes cleared, and everything else should read as black. The cost should depend on the data present, not on the declared size, because a tiny file should never stall the program.

Today the reader probably pays per declared row or per declared byte even when the file ends almost at once. Allocation goes through a helper that memsets the whole buffer to zero, and padding is cleared by a pass that walks every row from 0 to Height. For a picture of 16449539 rows of 5 pixels, both costs scale with the header rather than with the few dozen bytes of data. That is what the fuzzer is seeing.

Rejecting large headers would be wrong, because these pictures are legal and should still open at full size. So I'm splitting allocation in two. Allocate keeps its promise of zeroed rows, and a new AllocateUncleared faults the pages of a buffer of a megabyte or more in with a single MADV_POPULATE_WRITE call, without writing them. ClearPadding takes a first and last row, so only the rows actually written get their padding cleared. The JPEG decoder can then use uncleared rows too, which means it has to clear the rows it never reached when decoding fails, and it must keep clearing row padding. That needs tests on the JPEG side as well. A failed surface allocation for a non-empty image should raise bad_alloc rather than quietly giving a null surface, and the JPEG guard should turn that into an out-of-memory error. The BMP reader's own use of these pieces still needs a careful look, so that no unwritten byte stays uncleared.

The tests load two files. The first is a 16-bit picture 5 wide and 16449539 tall with 36 bytes of rows. The bottom row must equal its 10 data bytes followed by 2 cleared padding bytes, and the fourth row from the bottom must be all zeros. The second is an RLE8 picture 16777224 wide and 2 tall, which must save back byte for byte. I'm also widening PutLE to take uint64_t, probably so the helper can write values beyond 32 bits.